The allowance for bounds worded as "approximately" is fixed in the code and cannot be changed. Users who measure a library want to set that allowance for a run. It should be recorded with the run's context so that results can be compared and reproduced.

In `measure_all` the findings come from `judge_algorithm(*a, f, observations)`. Further down, `judge` sets the allowance for `bound_kind::approximately` to the constant `approximate_tolerance`, so there is nothing a caller can set. I want the allowance to be a parameter of the run. I'll add `double approximately` to `measure_all`, store it in `run.context.approximately`, and pass it to `judge_algorithm`, which hands it on to `judge`. A reader of a saved run can then see which allowance produced the verdicts. A value set globally would leave that out of the context.

Other code has to follow. The declaration and every caller of `measure_all` need the new argument. `judge_algorithm`'s signature changes. The context serialisation probably needs the new field. Where the constant was the default, callers probably still need to pass it. A test should pin down that a count between the bound and allowance×bound is within at a large allowance and exceeds at 1.0. It should also check that the context records the value and survives the JSON round trip.